The GUI controls sources do not follow one brace style. Some functions and blocks open braces on the same line, some put them on their own line, and one-line function bodies and overlong lines appear throughout. The combo edit control should be brought in line with the project's layout: braces on their own lines, no one-line function bodies, and long calls wrapped. Behaviour must stay exactly the same, so later diffs stay readable.

YComboEdit mixes styles right now. The loop over the "items" sub-items in LoadXML opens its brace on the same line. ShowMenu is written on one line as a call to Menu->Show(this). The key-handling condition in OnMessage ends with a trailing brace. In GenerateHelp, the SetValue call that carries the "Up, Down or Space key" message runs past the line width. The scroll bar, menu and help sources need the same treatment: the anonymous and YHelp namespaces, short helpers such as RoundHalfUp, switch statements with indented cases, and lambdas passed to YRenderer::Measure. It is probably best to run the same formatter over all of them at once rather than hand-editing one file.

This is whitespace and layout only. Every condition, call and string literal has to stay byte-for-byte identical. That matters most for the translated help text passed to YTranslateMessage, because a reflowed literal would change the translation key. So I wrap before the argument and leave the string itself whole. No logic moves, and early returns and continue statements stay where they are. No new test is needed. The existing build and tests should pass unchanged, and any XML loading or help-generation tests pin down that behaviour is preserved.